The article file loader now shares repeated texts across records to save memory and time, but damaged files are a concern. A field that holds a lone carriage return must still come out the same as if the record had been added through the list: the CR becomes a blank. Damaged texts must not mix with the shared clean ones, and look-ups by message ID must still find such records. This needs to be covered by a test.

Loading now goes through a text pool that hands out one shared QString for a field seen before. Any field containing '\r' skips the pool and goes through TArticleClass::CleanField, so it is cleaned the way TArticleList::Add cleans it. The risk is subtle. If a damaged text were ever stored in the pool under its raw form, a later clean record with the same visible text might receive the wrong string. A damaged MessageID might also go into the index uncleaned, and then FindByMessageID would miss it. The existing round-trip test only covers files the program wrote itself, so nothing exercises this path yet.

I extend the existing test. It overwrites the group file with two records. The first has a CR inside MessageID, From and References. The second has the same From and References written cleanly. The test checks that the damaged fields read as blanks. It checks that FindByMessageID with the cleaned ID returns the first record. It checks that the second record's From still equals "Ann Lee". Its Root should be itself, because its first reference "<p>" names no record in the file.